A numeric point should open the on-screen number keypad through the dialog service, as the calendar, sketch, GPS and barcode points already open their dialogs. Today the service has no keypad entry, so numbers cannot be typed through it and tests cannot script them.

CQtDialogService currently covers the calendar, the file dialogs, the sketch surface, the GPS window and setup, and barcode scanning. Each method builds a dialog over QApplication::activeWindow(), runs exec(), returns false unless it was accepted, and on OK copies the result back into the request. CDialogService answers every one as cancelled, which is the headless behaviour. For the keypad I follow the same pattern. A NumberRequest carries the starting text, the label of the "." key, a maxLength where 0 means no limit, and an optional refusal callback that keeps the keypad open on OK. Passing that request straight to CNumpadWnd lets the widget apply the limit and the refusal itself, instead of the service re-checking the text after exec().

The work also touches several other places. The base needs a virtual EnterNumber returning false, the Qt header needs the override, and the header comments need updating. CNumpadWnd probably needs a constructor that takes the request and a Text() accessor, so that still needs a look. The screenshot run should capture the keypad starting from "12.5" with "." as its decimal key. A test should check that EnterNumber on the base returns false and leaves the request alone. It should also check that the Qt version writes the typed text back only when the dialog is accepted.